A stored or environment OpenAI API key can hold a space, tab, line break or other invisible character inside it. Today the app sends such a key anyway, which corrupts the request's headers and gives a confusing failure. It should refuse such a key with a clear message, both when loading it and when the settings dialog saves it, and the key check should treat it as an unusable key.

Right now _load_api_key returns the first trimmed key it finds: Pelorin_OpenAI, then Brevantis_OpenAI, each under openai_api_key then api_key, then OPENAI_API_KEY. It only trims the ends, so a line feed, tab or space inside the key goes straight into the Authorization header. store_api_key writes whatever the dialog hands it. I want a distinct InvalidApiKeyError, raised by loading with API_KEY_INVALID_CHARACTERS_MESSAGE and by saving with API_KEY_SAVE_INVALID_CHARACTERS_MESSAGE. Saving writes nothing to either account when it refuses. Loading must not skip a bad key and fall through to the next source, because silently using a different key would surprise the user more than a clear refusal. The check has to catch Unicode white space and control characters, such as a zero-width space or a line separator, not only ASCII ones. Surrounding white space is not "inside", so store_api_key tests the trimmed key.

_ensure_openai_key lets the new error pass through. validate_openai_key turns it into a nested OpenAIAuthError, so the dialog sees it as a key problem like a missing or rejected one. While I am in that function, the log line for other failures should redact the key, and since only the status matters the answer need not be read. I will update the header comments to match. Tests should cover CR LF, space, vertical tab and zero-width space in the store and line feed and tab in the environment, check the exact messages, and confirm that a refused save leaves both accounts empty.